The selftest's hex-number check accepts the JSON-RPC quantity reader's loose habits. A bare "0x" counts as a present zero, and a repeated prefix is tolerated. Replies that look like that are probably malformed, so they should be refused rather than read as zero. The check should assert that strict behaviour: real hex quantities, including "0x0", are accepted, and a bare or doubled prefix is rejected.

Today the selftest's number-text check calls chains::parse_hex_u128, which drops every leading "0x" and leading zeros and allows one '+'. The check asserts that "0x141aa4f8" reads as 337290488 and that "0x" alone reads as 0. The balances header comments on this: "0x" is a present 0 in the reader but is refused as a balance, because a node answers it for a token contract that has no code. That special case depends on the caller remembering it. The balance code is moving to a shared strict reader in net/strict_json.h, and parse_hex_u128 leaves the balances header. So this check has to follow, and the include of chains/balances.h can go.

I point the check at net::strict::hex_quantity. I keep the 337290488 case. "0x0" becomes the zero case, because under the strict reader zero needs at least one digit after the "0x". I also assert that "0x" and "0x0x1" both come back empty. Those are the two loose forms the old reader accepted, so this pins the stricter rule in the selftest too, alongside the unit tests. I update the comment to say that "0x" is no number, least of all zero. The label 十六進位 stays.